On systems without Verdana or Courier New, or where the system's fixed-width font is an alias like "monospace" that resolves to no fixed-width face, the script editor's font tests fail: they expect literal family names or the raw system font. The editor must get a real fixed-width family in every case, and the tests must accept whatever family the system actually draws.

Right now the editor and the Courier New fallback in mnuFuente_Click both take QFontDatabase::systemFont(FixedFont) as it is. On some systems that font is named by an alias that may land on a proportional face, so the columns of code are not kept. The tests also compare against the literal "Verdana", which fails where Verdana is not installed and the system draws another family. The menu code already turns non-Courier choices into QFontInfo(fuente).family(), so for Verdana the test should expect the family the system really shows, and "Verdana" only when hasFamily says it is there. That goes both for the menu check and for the lexer's styles loop.

For the fixed font I'd rather not scatter the fallback logic. I plan one static EditorCodigo::FijaDelSistema() that resolves the system fixed font through QFontInfo. If that is fixed-pitch, it renames the font to the real family. Otherwise it picks the first installed family that is fixed-pitch, smoothly scalable and not private. The constructor, FuenteFija and the Courier New branch then use it, and the tests compare against FijaDelSistema().family() in place of systemFont's family. I still need to check the other test that asserts the default font is fixed-pitch and named after it. The family list can have no fixed-width family at all, and then the font stays as the system gave it.